The daemon status lists each tree with its mode, settling state, remaining seconds and lock count, but nothing in it says that a tree's folder has gone away. The daemon now stops tending a tree whose folder is missing and waits for it to come back. From the status alone, though, such a tree looks idle, and the app cannot explain why nothing happens. Each tree row in daemon_status should carry a "missing" flag, true when the daemon has noted that tree's folder as gone and false otherwise, so the app can show it.

Today tending_view turns a TendingView row into JSON with id, name, mode, settling, remaining_secs and locked_count, and status_view wraps those rows with the tending flag, the activity and the conflicts. The tending side now keeps note of trees that are away. It records a FolderState in the context's away map, logs a "gone:" or "error:" entry in the activity and clears the settle deadline. None of that reaches the tree rows, so the row has to grow a boolean. I add `missing` to TendingView and emit it as the last key, after locked_count. That keeps the existing keys in their order, so consumers that read by name are unaffected. A plain bool seems enough for the app. Whether a folder that became a link should also count as missing still needs a look where the rows are built. That case is logged as an error rather than as gone, so probably only Missing sets the flag.

The field should default to false, so the places that build rows with six values keep compiling and mean "present". Only the daemon's publishing code, which I still need to check, sets it from the away map. The busy-store path returns rows exactly as the daemon published them, so the flag has to live in the published row and must not be recomputed in the view.

The status view test should pin both values and their position. The first row stays present, the second is built with the extra true, and the expected compact JSON ends each row with "missing":false or "missing":true. The busy-views test should show that a row published for a tree the store no longer knows, "gone", still reads missing:false. In that case nothing noted its folder away, and a row that only lost its store entry must not turn into a missing-folder row.